The offline render tool puts our sequencer's rendering beside FluidSynth's own player on the file and beside the file's exact time. On the default vibraphone phrase, our sequencer and FluidSynth's player part ways even though we hand the synthesizer every message at its exact frame. The tool gives no way to tell whether our sequencer or the player is the odd one out. I want one more reference: FluidSynth's synthesizer with nothing of ours, handed each message between two renders at its frame. Every pair among the four should be correlated, and the default phrase should show the difference.

Today the tool renders the piece through our engine's file output and loads it as `ours`. It has two FluidSynth renderings: `player`, FluidSynth's player on the file, and `exact`, its player on the file's exact time. It trims all three to the shortest and prints three correlations. When the sequencer disagrees with the player, those numbers can't say why. FluidSynth's player hands messages to the synthesizer from inside its rendering, while our sequencer hands them over between renders. A disagreement could come from that difference in timing rather than from a fault of ours.

The cleanest test is to drive FluidSynth directly: read the piece, then render up to each message's frame, send the message, and keep going. Nothing of ours is involved beyond the reader. I'll put this in a shared helper, `RenderAlone`, fed `piece.playback` and `seconds`. The comparison tool in the other harness wants the same reference, which is why the helper is shared rather than written into this `main`. There it is wrapped in a try, because the reader may refuse a file and then there is nothing to hand FluidSynth.

The default phrase also needs to change. The current one is eight notes with a repeated one, and it parts from the fifth note on. I'll make it seven vibraphone notes where each note's end and the next note's beginning fall on the same tick. That is the case where handing a message over inside a render and between renders should differ. I expect the player to come out around 0.94 against FluidSynth alone while our sequencer comes out around 0.99, and the header comment will say so. The trimming now includes `alone` in the `std::min` list and resizes all four in one loop. With four renderings there are six pairs, and the printout labels each one. I need `<algorithm>` for the initializer-list `std::min`, and `<cmath>` is probably needed by the phrase or the helper; that still needs a look.

As for edge cases: `alone` may come out shorter or longer than the others depending on how `seconds` is honoured, and the resize to `n` covers that. A run of the default phrase should pin down two things. Sequencer against alone should be high, and player against alone should be noticeably lower. That confirms the gap comes from the player's delivery, not from our sequencer.